On PostgreSQL, searching the catalogue for text anywhere in a title or an author gets no help from an index. The code only reports substring search structures for SQLite, so two-character searches, which are common for Chinese titles, read the table row by row. Listing a publisher's newest books also has to sort the matching rows instead of reading them in order. Both searches should be fast on large PostgreSQL catalogues. They must return exactly the same books as a plain scan, whatever the text's length and case, and existing databases should pick up the improvement when upgraded.

Today `hasSubstringSearch` and `hasPairSearch` return true only on SQLite, where they look for the FTS5 tables. On PostgreSQL, `ensureSubstringSearch` already tries to create pg_trgm and a GIN trigram index per searched column, but nothing reports that index. The filter code therefore never knows it may rely on it. For two-character texts there is nothing at all: trigrams cannot serve a two-character like, so the planner falls back to reading the table from the newest row.

For the pair case I want PostgreSQL's counterpart of `bigramTokens()`. That is an immutable SQL function returning the distinct lower-cased adjacent pairs of a text as an array, with a GIN index on the function applied to the column. A search adds containment of the search text's pairs as an extra condition and keeps the ilike as the real check. Pair containment only narrows the candidates and does not prove adjacency, and "国中" and "中国" yield different pairs anyway. The function needs `cost 1`. A search that reads the newest rows evaluates it only on rows the like already finds, and the default cost tempts the planner into parallel workers for a short read.

Creating a function may be refused, so the function and its index run in their own `runOptional` savepoint, separate from the trigram one. A server without pg_trgm, or a user who may not create functions, simply goes without. To report these structures I need to ask whether an index exists by name, so `Database` needs a `hasIndex`. The two index names get small helpers, `pgSubstringIndex` and `pgPairIndex`, so that creation and detection cannot drift apart. The pair index is only attempted when it is missing, which avoids redoing the function on every start.

The publisher search should list a publisher's newest books straight from an index. So the caseless publisher index becomes `(出版社名, ID)`. That changes `indexStatement`: only the first column of a caseless index gets `collate nocase` or `upper(...) text_pattern_ops`, and the following columns stay plain. On PostgreSQL the index also includes the raw first column. The prefix like is checked against `upper()` of the stored text, and holding the text lets the planner read the IDs from the index alone instead of visiting the heap. SQLite needs no include because the nocase column already holds the text.

On upgrade the old single-column index `ixc_书籍资料_出版社名` has to be dropped next to the older title indexes. The new one probably gets a different name from `indexName` because it has more columns, so leaving the old one would just cost writes. The filter side must also change: on PostgreSQL a text of three or more characters is served by the trigram index itself. Two characters add the pair condition, and one character stays a plain ilike.

A test should pin the results rather than the plans. It needs single and double characters, letters in mixed case, a pair across a space, the reversed pair, texts with no match, and a like wildcard and a quote that must match literally. For each, the books found must be the same with the indexes as without. On PostgreSQL it should turn sequential scans off inside a rolled-back transaction, so the indexes are actually used even on a handful of rows.